Previewing a long report is slow to start. The preview window opens only after the whole report has been laid out, so a list of hundreds of pages keeps the user waiting with nothing on screen. The preview should open as soon as the first page is ready. The rest should arrive while the user is already reading. The page count should show that more pages are still coming. Closing the window should stop the remaining work. Printing or saving as PDF must still produce the complete document, waiting for it if needed.

Today `previewReport` calls `layoutReport(def)` and passes the finished document to `previewDocument`. The user sees nothing until every row has been placed. The preview classes also assume the document is complete. `ReportPageView` reads `m_doc.pageCount()` whenever it works out columns, rows, scroll ranges, the current page or which pages to paint. Once the document can still grow, that count stops being a fixed fact.

My plan is to have `ReportPreview` accept an optional callback that lays out a little more and returns false once the document is complete. A timer drives it while the dialog is shown. The other ways I can see are laying out on a worker thread, or adding rows inside paint events. A thread would mean locking the `ReportDocument` the view reads from. Paint-driven layout would tie the work to scrolling. A step function on the GUI thread needs no locking, and tests can replace it with a trivial lambda.

The view needs its own page count, `m_pages`, set via `setPageCount`, so it only shows pages the dialog has accepted. The last page in the document may still be receiving rows, so while layout continues the shown count is one less than `doc.pageCount()`. That is why a two-page document starts as " / 1… ". The "last page" action stays disabled until the end is known, and so does the page-number validator's upper bound. When the callback returns false, the full count is shown without the ellipsis. On the caller's side, `previewReport` steps the layouter until a second page exists or layout ends. It passes a step lambda only if the layouter is not finished, and it keeps the hook path as before. The lambda captures the layouter by reference, which works because `exec()` blocks inside that scope.

There are several edge cases. Closing must stop the timer and leave the callback in place, which is why I'm overriding `done`. Otherwise a stray tick could run after close, or the dialog could run on to the end for nothing. `laidOut()` should then stay false. Print and PDF export have to finish layout synchronously before they touch the document, so they never output a partial file. The current page has to stay where it is while the page count grows, which `relayout` already tries to do through `m_moving`. A document that lays out in one go must behave exactly as it does now. An empty callback gives exactly that.

For the tests, I'm taking the page-building loop out of `longDocument` into a `numberedPage` helper. That lets a `growing` lambda append numbered pages one call at a time. `growsWhileShown` checks the initial " / 1… " label and the disabled last-page action. It then waits for `laidOut()` and checks " / 500 ", the view's count, and that jumping to the last page puts "500" in the page box. It also checks that at most four page images were rendered since the view was made, so growth must not repaint every page. `closingStopsTheLayout` uses an effectively endless layout. It rejects the dialog and checks that the call count stops changing. `pdfWaitsForTheWholeDocument` saves right after showing and expects a PDF of 500 pages and a final label.

The timer interval and how much work each tick does still need a look. I'm probably bounding each tick by elapsed time, so the UI stays responsive while layout still makes quick progress.